Writing a backup today builds a whole JSON document tree for every profile, option and custom background and then encodes it, and restoring compares records by building their JSON trees as well. With large stores this costs time and memory for no benefit. Records should be able to write their compact JSON directly into a byte buffer. The output must stay byte-for-byte identical to what the encoder produces now, so existing backups and readers keep working.

At the moment the backup helper's encodeArray collects each record's toJson() into a JsonCoder::Json array, and writeFile takes that value and encodes it on the thread pool. Merging on restore compares match->toJson() with record->toJson(), which builds two trees for each matched stored record that is not linked. I want Profile and CustomBackground to gain an appendJson(QByteArray&) that writes their form straight into bytes. encodeArray will then join those with brackets and commas and return bytes, and writeFile will take a QByteArray. For the merge I will compare the fields directly with a sameForm overload. I prefer this to keeping toJson() and making the encoder faster, because the tree itself is the expense.

The danger is drift between the two paths, so a test has to check that appendJson equals JsonCoder::encode(toJson()) for inputs that touch every branch of the escaper. That means the short escapes (\b \t \n \f \r), other control characters such as 0x01 and 0x1f, quotes, backslashes, "/" (whichever way the encoder handles it), DEL, non-ASCII text and surrogate pairs. It should also cover an empty uuid, disabled options, a nested JSON string as a value, and a default empty profile. For backgrounds the bookmark cases are base64 data that contains "/", absent data and empty data, since absent and empty must stay distinct.